Two rough edges in how a run takes over a result's folder. When a stale previous result cannot be removed, the error names only the bare file name, so the user cannot tell which folder it refers to; it should give the full path, like the other messages about the result. When starting a run fails after the run has just created its lock file, that lock file is left on disk and clutters or confuses later runs; it should go. Also, the shared-folder tests should skip, not fail, when root cannot actually switch to another user.

SettleDeadRun takes a raw folder descriptor, the result's name, the journal and a problem string. It unlinks a stale previous result with unlinkat on that descriptor, and on failure it builds its message from the relative name alone. With only an int it cannot build a path. Begin already shows what it needs: it formats previousPath with m_folder.PathOf. So I will have SettleDeadRun take the platform::CFolder itself, read the descriptor from it through Descriptor() for the existing unlinkat and stat calls, and use held.PathOf(previous) in the message. Begin passes m_folder and RecoverResult passes place.folder. I could pass a separate path string next to the descriptor, but that is redundant and could drift from the folder actually used.

In Begin, when error is set after the lock is taken, the code only calls m_lock.Release(). If this run created the lock file, releasing it leaves the file behind. I will call m_lock.Remove() first, and only when m_lock.Created() is true. A lock file that existed before this run probably belongs to the folder's normal life or to another party, so it must stay. The busy path is left as it is. I still need to check that Remove followed by Release is a valid order for the lock type.

The SharedFolderProgram tests skip today only when geteuid() is not 0. In a restricted environment root may still be unable to setgroups, setresgid or setresuid, and the tests then fail for the wrong reason. The setup should fork a child that tries these switches to kGroup and kUserA, and skip if the child does not exit with 0.

Tests should pin down that the stale-previous failure message contains the full path, that a failed Begin leaves no lock file it created, and that a lock file that was already there survives.